Today only SQL Server connections made through FreeTDS send a run of pending temperature readings as one batch of text in a single round trip. A PostgreSQL server reached through psqlODBC still gets them the slow way, in separate statements. PostgreSQL should also get them as one batch that is committed or undone whole, with values that reach the server exactly as they were received.

Right now the batching path is tied to SQL Server. The connection holds a single boolean, copied from `viaFreeTds`. `sqlServerBatch` merges neighbouring stores into multi-row INSERTs of at most `kMostRowsPerInsert` rows. When there is more than one statement, it wraps them in `XACT_ABORT` plus an explicit transaction. `sqlServerLiteral` writes `N'…'` with quotes doubled. The boolean cannot tell the batcher which server it is talking to, so I am replacing it with a dialect value (None, SqlServer, PostgreSql). It is carried in the target and the connection, and `takesBatches()` is derived from it. The builder and the literal function each take the dialect. A dialect value is better than adding a second boolean, and the builder stays one function, because the INSERT merging is the same for both servers.

For PostgreSQL, a query made of several statements already runs as one transaction. So the SQL Server wrapper must not be added, and plain `BEGIN` would be wrong here. Literals need `E'…'` with backslashes doubled before quotes are doubled. That way the text means the same whether `standard_conforming_strings` is on or off. `rowsAt` also builds a literal and has to follow the dialect. Where the target's dialect gets chosen for psqlODBC still needs a look. Tests should pin down the escaping of both backslashes and quotes, the missing wrapper for PostgreSQL, the wrapper still present for a multi-statement SQL Server batch, and the row split.